While a processing step runs, the engine's worker thread calls the controller's notifications. That thread sets the busy flag and rewrites the window caption. Meanwhile a window can read the caption or the busy state from its own thread. Today nothing protects these two values, so a caption read can race with an update and see a half-written string. The caption and busy state should be consistent however often the UI reads them.

Right now BusyStarted saves caption_ into savedCaption_ and appends " - Data Manager is busy...". BusyFinished copies savedCaption_ back. Open and Close also assign to or append to caption_. busy_ is a plain bool, and Caption() returns a const reference to the member. The engine probably calls BusyStarted and BusyFinished from its worker thread while the UI thread may call Caption() or Busy(), which is a data race on a std::string and on the bool. Returning a reference cannot be made safe, because the caller keeps reading the string after any lock is released. So Caption() has to return a copy taken under a lock. I'll reuse the existing logMutex_, which already guards the log, and say in its comment that it also covers the caption. A separate mutex would work, but these are small and serve the same notifications. busy_ becomes std::atomic<bool>, and Busy() uses load().

Every write to caption_ needs the lock, including the ones in Open and Close, even though those probably run on the calling thread. Otherwise a concurrent reader still races with them. In BusyStarted and BusyFinished I keep the lock scoped to the caption update and release it before calling ui_->BusyChanged. The window may hand that call to its own thread and wait, and holding the mutex there could deadlock if the UI calls Caption() back. I'll also document on ProcessingUi which callbacks arrive from the worker. A test should toggle busy from one thread while another reads Caption() and Busy() in a loop, ideally under a thread sanitizer. It should also check that the caption is restored exactly after BusyFinished.